A check that runs in its own process hands its verdict back through standard output. That output is shared with everything the child prints, including anything a loaded backend DLL writes. A chatty or hostile backend can therefore garble or forge the verdict. The parent needs a second, private way to receive what the child reports, kept apart from what it prints.

Today RunChild makes one inheritable pipe, gives its write end to the child as standard output, and sends standard error to it or to NUL depending on withErrors. A reader thread collects the pipe into outcome.output. The check runner's child prints "<status> <detail>" with printf, so a backend DLL in the same process can print onto the same stream and confuse the verdict. I'll have RunChild optionally open a second inherited pipe whose write end the child receives by handle value, appended to the command line. Its contents go into a new report field. Since no standard handle points at that pipe, a DLL using stdout or stderr cannot reach it.

I'll factor the pipe setup and the draining thread into helpers so both pipes share them. On every failure path each end has to be closed. The parent must also close the report write end after CreateProcessW, or the drain never sees EOF. On the child side, the open-and-report functions have to write each line whole, because checks may report from several threads. A test should launch a child that writes to stdout and to the channel, and confirm that each text lands in its own field.